When a tool draws over the map, such as the Range tool's rubber line following the pointer, every pointer move makes the view repaint its layers from scratch, even though the picture and layers under the line have not changed. The kept copy of the layers cannot be reused, because the tools' lines and marks are baked into it and into its fingerprint. Moving the pointer with a tool active should copy the unchanged layers and draw only the tool's line and marks over them, with the screen matching a fresh paint. This matters because it keeps pointer tracking cheap on large maps.

Today the kept layers image holds the picture, the layers and the rubber lines, anchor marks and find marker together. The `layers` fingerprint covers the tools' marks as well, and `with_controls` reuses the kept layers key only when nothing but the controls changed. So a pointer move that only shifts the rubber line changes the layers key. The kept layers then count as stale, and the part is painted again in full, walking the layers each time. The cause is that the tools' marks sit below the controls but are treated as part of the layers.

I will move the tools' marks out of the layers. The `layers` key and the kept layers image will cover only the picture and the layers. The marks go into `all`, drawn after the layers key is taken and before the controls. `with_controls` gets a `tool_marks` flag so its `all` key includes them. Painting splits the same way: layers, then the tool marks from the end state the layers leave, then the controls. The marks still must not feed the carried drawing state.

To copy parts of the view without walking the records, I want a `rest_key` covering the view stamp, picture, context and starting drawing state, stored in `Kept` together with a validity flag. While it matches, any part can be copied from the kept layers. A `part_copies` counter lets a test check this. The starting drawing state is one edge case: a repaint starts from the state the last one left, so the test repaints once before counting. The test should drive the Range tool and check three things: part copies go up, layer fingerprints stay the same, and the screen equals a fresh render.